The four verdict messages shown after evaluating a plan exist only as literals inside the evaluation code. Other code, such as the new plan-file summary with its "urteil" field, needs to recognise exactly these texts. Make the set of verdicts available from the evaluation module as one shared list.

Today `ShowVerdict` sits in an anonymous namespace. It reads the colours of `SemesterD`, `Kurse_ok` and `Gsq_ok` and passes one of four inline German literals to `ShowMessage`: optimal, admissible with no room for a further course, admissible with very many courses, and too few weekly hours. Nothing outside that function can learn these texts. Code that has to tell the verdict apart from other message boxes, probably the plan summary, would have to copy the strings and keep them in step by hand.

I will declare `VerdictTexts()` in the header, returning a reference to a `static constexpr` array of four `string_view`s. It lives in the implementation file, and `ShowVerdict` picks entries from it by index. A function returning a static array keeps a single definition and a fixed, documented order, and it keeps the literals out of the header. The texts must stay byte-identical, including the leading spaces and the embedded `\n`. Since `ShowMessage` is called with a `std::string`, each entry is converted at the call. A test should check that each colour combination produces exactly the matching `VerdictTexts()` entry.